The emulated fiscal printer never runs out of paper, so nobody can test how a cash register application copes when the roll ends in the middle of a receipt. I want a setting for how many lines fit on a roll, with 0 meaning an endless roll. Once that many lines have been printed, the next line must fail with the "no paper" error and the open document must be marked as interrupted. Applying the settings again should count as putting in a fresh roll. Negative or non-numeric values must be refused.

Right now doPrintLine only refuses a line when the printer is in a fault state or the text is too wide. Nothing counts how many lines have gone out, so a paper-end error can never happen. I'll add a PaperLines definition that defaults to "0". valueProblem will accept only an integer from 0 to 100000 and return a readable message otherwise. The driver also needs a linesOnRoll counter, which goes up each time a line succeeds. When PaperLines is positive and the counter has reached it, doPrintLine fails with Code::PaperEnd and calls abandonDocument, the same way the printer-fault check does. That keeps the tape showing "документ прерван" followed by the reason. I could have tied the roll to the document number or reset the count per document, but a real roll runs across receipts. Resetting the counter in settingsApplied is the cheapest clear way to "insert a new roll," and it needs no new command.

The check has to run before the width check and before anything is appended, so the failed line leaves no trace. Lines padded for lineParamB count as one line, which is a simplification. One test prints two lines on a two-line roll and expects the third to fail with -100 and the tape to contain "вторая" followed by the interrupted marker. It then applies the settings again and expects the third line to print. The table of invalid settings values also gets "PaperLines=-1" and "PaperLines=много".